The aligner's public interface is cluttered. More than a dozen ICP tuning fields sit loose on the class next to its results. The single-step routines and the reusable scratch buffers are public too, only so that tests can reach them. I want the settings gathered into one block that is reset to defaults per run. I want the step internals and scratch buffers off the public API, while the unit tests can still drive one step at a time. The tests should also stop hard-coding the outlier-rejection factors as bare float literals that can silently drift from the engine's values.

The tests for the point-to-point and point-to-plane steps build a two-mesh `Aligner` and call `collect_pairs`, `reject_pairs`, `step_point_to_point` and `step_point_to_plane` directly on it. They also set `verbosity`, `min_pairs` and `pairs_plane` and read `max_dist` as plain members. The pair helper passes 19.782983779907227f and 6.25f as rejection factors. Those literals duplicate `kPointRejectFactor` and `kPlaneRejectFactor`, which today live in an anonymous namespace in the step source. All of this works only because the class exposes its internals wholesale.

I am moving the tuning fields into an `IcpParams` member called `params`, so the entry points can reset them in one assignment. The step functions and the `pair_buffer`/`dist2_buffer` scratch go private. That breaks every test that pokes at them, so this file has to follow. Field access becomes `a.params.min_pairs`, `a.params.max_dist` and so on. Step calls go through a test-side accessor.

I could route tests through `align` instead of reaching single steps. That doesn't work: `align` resets the parameter block to its defaults on every call, so a test could never lower `min_pairs` or inflate `pairs_plane`. It also couldn't check one step's pose update against a centroid computed by hand. I could also keep the step functions public and just document them, but then the cleanup achieves little. So I am declaring `friend struct IcpSteps` in `Aligner` and giving that struct static forwarders in `registration/icp_steps.h` that take the aligner as the first argument. Tests include that header. The production API stays narrow, and the coupling is one named seam rather than scattered public members.

The rejection factors move out of the anonymous namespace into that header, so the test and the engine share one definition. The point-to-point value is the single-precision form of a longer constant. A retyped literal could easily differ in the last bit, and the test would then quietly check a different threshold from the one the step uses.

Elsewhere, the step source switches to `params.*` and includes the new header. The median and rejection tests, which call `median_dist2` and `reject_pairs`, need the same treatment. The driver's per-call reset probably needs to become `params = IcpParams()`, and I still need to check that every other reader of the old fields is updated. `icp.history`, `slots` and `mode` stay public, so the tests' checks on them don't change.

The test assertions should stay exactly as they are, because the point is that behaviour doesn't move. A translate-only point-to-point step with seed 42 should still move the pose by the pair-centroid shift to within 1e-6 and record one error in `icp.history`. For point-to-plane, `min_pairs` of n+1 must leave `step_incr`, the radius, the pose and the history untouched. A value of exactly n must be accepted, making the bound inclusive. The radius must not drop below half per accepted step. With a huge `pairs_plane` and `min_pairs` of 1, the step must clamp to the floor the test already expects. Each step call except the last point-to-plane one is preceded by reseeding the sample generator with the seed used to count the pairs, so that n means the same pair set.